Today the editor panel only works on an Audio Unit. It reads and writes parameters, reports gestures, and fetches the bypass state and meters directly through AudioToolbox calls on a unit handle. It also loads its finish images from the plug-in's own bundle. We want the same panel to drive an effect hosted over LV2 as well, so both plug-in formats share one editor.

The panel's mouse handling currently bails out when `unit` is null. `gesture` builds an `AudioUnitEvent` and sends it through `AUEventListenerNotify`. `setValue` calls `AUParameterSet` and keeps the value only on `noErr`. `refresh` polls parameters, `kAudioUnitProperty_BypassEffect` and the "VOvc" meter property on the unit. All of this ties the panel to AudioToolbox, and nothing about the drawing or interaction needs that.

I'll have the panel hold a `std::unique_ptr<Connection>` and go through it for `gesture`, `setParameter`, `readParameter`, `bypassed` and `readMeters`. The Audio Unit calls move into one implementation of that interface and LV2 ports into another. A null connection keeps the old null-unit behaviour: defaults shown, mouse ignored, `gesture` a no-op. `setValue` still stores the value only if the effect accepted it, and still calls `setNeedsDisplay`. Resource loading becomes a path the caller passes in, since the bundle lookup is Mac-specific.

The existing `AudioComponentInstance` constructor stays for current callers. It probably needs to wrap the unit in the Audio Unit connection and pass the bundle path, which I still need to check. Tests should confirm that a rejected `setParameter` leaves `values` unchanged, that a null connection ignores clicks, and that a bypassed effect reads the meter fallback.